Two test programs each replace the global operator new and delete themselves, so the same malloc/free code, the same GCC warning suppression and the same explanatory comment are written out twice. One program counts allocations and the other records the largest single request. Both measurements should come from one shared place, so that future tests can check allocation behaviour without copying another replacement allocator.

The screen drawer test defines a global counter, g_allocations, and its own operator new that increments it and then calls malloc. It pairs that with two operator delete overloads that call free. The whole block is wrapped in pragmas that silence -Wmismatched-new-delete. The sound registry test does the same thing, except that its operator new keeps a running maximum of request sizes in an anonymous-namespace atomic, using a compare_exchange_weak loop. Each program can hold only one replacement of the global operator new. That is why each file grew its own version, and why the two cannot simply be merged by copying. A single shared replacement that tracks both the count and the maximum gives each test what it needs, as long as it lives in its own translation unit linked into both test programs. The build setup for that still needs checking. The tests then read the values through velmora::test::allocationCount(), largestAllocation() and resetLargestAllocation(), and the atomics stay hidden.

A few details carry over. The zero-size request still has to return a distinct block. Failure still throws std::bad_alloc. The maximum update must stay lock-free and relaxed. The tests keep their current checks. The steady-scene frames must leave the count unchanged. A lying data chunk must never trigger a request of 1 MiB or more.